The real-data benchmarks can only run against the data folder in the build's runtime directory. Comparing performance on a different data pack means swapping files in the build tree by hand. It should be possible to point the benchmarks at another data folder through the environment, so that data sets can be compared easily.

Today the BenchBase constructor takes BLOCKYARD_RUNTIME_DIR and checks for runtime/data/Stadium/blocks.dat. If that file is missing it returns early. Otherwise it symlinks runtime/data into its temporary folder as data/ and copies the Gridsmith converter from runtime/GS. The data location is fixed at build time, so another data pack cannot be benchmarked without changing the build tree. I'll read an environment variable, BLOCKYARD_BENCH_DATA, with std::getenv, which needs the <cstdlib> include. If it is set and non-empty I use it, made absolute with fs::absolute. That matters because the symlink lives in a different directory, and a relative target would resolve from that directory instead of from where the user ran the benchmark. If the variable is unset or an empty string, I fall back to runtime/"data". The existence check and the symlink both use that one chosen path.

The converter still comes from the runtime GS folder. Only the data folder is overridable. An environment variable fits better than a compile-time option, because comparing data sets should not need a rebuild. The header comment should mention the new source. If the given folder lacks Stadium/blocks.dat, the constructor returns early, the same as now for a missing runtime data folder. A check worth making: with the variable set, data/ in the temporary folder links to that path. With it empty or unset, it links to the runtime data.